On a chipset_lan gigabit controller, register 0x0024 behaves only as a generic indirect 8-bit table register. Real chipset LAN parts use that offset as the mPHY control, and drivers that bring the link up through it get nothing sensible back. Boards need a way to opt into mPHY behaviour per NIC, enabled with `mphy = 1` in the `[nicN]` section. Without it the existing 8-bit table behaviour should stay. The MAC's register documentation should say which applies.

Today the MAC header lists 0x0024 with 0x5B44, 0x5B48 and 0x5B4C in kEightBitRegisters. A write of data | offset << 8 stores a byte in a 256-byte table, and the ready bit 31 clears and then sets again kEightBitReadyNs later. The new PHY and management-bus model owns the mPHY behaviour. Its implementation already defines mPHY fields: address in bits 15:0, busy in bit 16 and an enable_access bit 30. So the MAC side only needs to name the offset and document the split. I add a kMphyControl constant equal to 0x0024 rather than indexing kEightBitRegisters[0], so the PHY code and the dispatch can refer to it by meaning. I leave the eight-bit array alone, because without mphy = 1 the offset keeps its table behaviour. The header comment should say that 0x0024 is the mPHY control on a chipset_lan with [nicN] mphy = 1 and point to gigabit_phy.h.

The dispatch that picks between the two handlers for 0x0024 probably lives in the MAC or PHY source, and I still need to check it: which handler wins, and that non-chipset personalities never take the mPHY path. Tests should pin down two things. A chipset_lan with mphy = 1 shows the mPHY semantics at 0x0024, including busy and enable_access. With mphy absent, or on another personality, the 8-bit table still reads back its bytes and ready returns after kEightBitReadyNs.